The Reports tab still shows some fixed English text that the translation system never sees. The "ERROR!" / "I/O Error!" message on a failed report read or save, and the "Text files" label in the save dialog, stay English when another language is chosen. These should be translatable like the rest of the interface, so localized users see their own language.

In ReportsTab, readReport and saveReport both show prompts().message(QStringLiteral("ERROR!"), QStringLiteral("I/O Error!")). saveReport takes its filter from a namespace-level kFileFilter built as QStringLiteral("Text files|*.TXT"). Because these are plain literals, lupdate never extracts them and nothing translates them at runtime. The fix for the messages is to wrap the title and body in tr(), so they fall under the ReportsTab context. The filter needs more care. A file-scope constant is initialized before any translator is installed, so calling tr() there would freeze the English text. It also sits outside the class, so tr() must be called as ReportsTab::tr(). I build the filter inside saveReport instead, translating only "Text files" and appending the "|*.TXT" part unchanged. The pattern must stay fixed, and translators should never see it. kFileSuffix stays a constant, since it is not user-visible prose.

The other tabs are getting the same treatment, with their own file filters and error titles. Their filters and error titles use the same per-class tr() approach, so those strings are extracted into each class's context. After this, the translation files probably need regenerating so the new ReportsTab entries appear. A test should check that the save dialog still receives a filter ending in "|*.TXT" and the "TXT" suffix. It should also check that, with no translator loaded, the error message still reads "ERROR!" / "I/O Error!".